The test suites address dialog templates and controls by raw numbers such as 1021 for the main-password field, 1019 for its prompt text, 1002 for the group name, and 104 or 115 for dialog templates. Some files also keep their own private copies as local constants. If a resource is renumbered, the tests quietly drift away from the real dialogs. Readers also cannot tell which field a number stands for. The tests should refer to dialogs and controls by the same symbolic identifiers the product's resources use, so each answer or check plainly names the field it targets.

In this persistence test, every scripted answer to the main-password prompt is written as a literal. Examples are `ui.AnswerDialog({IDOK, {{1021, u"wrong"}}, {}})`, and the recorded dialog is checked with `texts.at(1019)` for the prompt text "Please input the password". The same 1021 appears in the wrong-then-right password test, in the two-instance test, and inside the `if (vault)` branches of the sudo and jump-route tests. Nothing ties these numbers to the resource definitions. A reader has to know that 1021 is the password edit box. If the resource file ever renumbers that control, the scripted UI would record a field under one ID while the test answers another, and the failure would look like a behaviour bug.

The project probably already has a shared header, `res/resource_ids.h`, that names these controls. I want the tests to include it and use `IDC_MAIN_PASSWORD` and `IDC_PASSWORD_TEXT` instead of the bare numbers. An alternative, which some sibling test files take, is to declare local constants such as `kHostDialog`, `kGroupDialog` or `kClearPassword` at the top of the file. That still duplicates the numbers and can still drift, so I'd rather drop those local copies and point every file at the one header. That keeps a single source of truth for the IDs.

This file is not the only one affected. The inventory tests use 1002 through 1006, 1340, 104 and 115. The vault tests use 1021 and 1022 for the confirmation marker. The dispatch test uses 1002, and the scripted-UI self-test uses 1002 and 104. All of them should switch to `IDC_GROUP_NAME`, `IDC_HOST`, `IDC_PORT`, `IDC_LOGIN`, `IDC_PASSWORD`, `IDC_CLEAR_PASSWORD`, `IDC_PASSWORD_CONFIRM`, `IDD_GROUP` and `IDD_HOST` as they apply. Each needs the include. I still need to check that the header is reachable from the test build's include paths and has no Windows-only dependencies that would break the test target.

The main edge case is making sure each symbol really carries the value the literal had. Otherwise the swap silently changes which field gets the answer. For example, `IDC_MAIN_PASSWORD` must be 1021 and `IDC_PASSWORD_TEXT` must be 1019. Any mismatch would show up as a missing key in `texts.at(...)` or as the wrong dialog text, and that would make the test fail loudly rather than pass by accident. I also have to leave every assertion's expected strings and counts untouched, so this stays a pure rename. Examples are the two dialogs, the one "The main password is wrong." message, and `m_bSavePasswords` being true.

No new test is needed. The existing ones already pin the behaviour, and they should pass unchanged after the substitution. That confirms the names map to the same controls the scripted UI sees. If it is cheap, the scripted-UI self-test could also assert the dialog template by `IDD_GROUP`, so a renumbered template would be caught where the IDs are first exercised.